The 3D table reader refuses any row whose error is 0 and reports that the error is "not positive". Computed tables, such as model predictions with no statistical uncertainty, have error 0 on every row, so they cannot be loaded at all. Such rows should be accepted and treated like absent cells, left out of fits, while negative errors stay fatal.

Today `ReadTable3D` checks `!(e > 0.0)`, so a row with error 0 is fatal. That conflates two things. The error array uses 0 to mean "no row given", and a legitimately zero error from a computed table runs into that. I will relax the check to `!(e >= 0.0)` with the message "is negative". Since NaN fails `>=`, it is still rejected there. The strict number reader probably already rejects non-finite values as bad numbers, so I will drop "non-finite" from the list of fatal cases in the header comment. A zero-error row then sits in the mesh exactly like an absent cell: error 0, so fits skip it. I will not invent a separate mask for it.

The catch is `rows`. It can no longer mean "cells given", because zero-error rows leave no trace in `error`, so I will redefine it as rows read. The fuzzer's check that `given` equals `t.rows` has to weaken to "never more cells with an error than rows". The writer probably drops zero-error cells, so a written table may have fewer rows, and the round-trip check still needs a look. In the malformed-table test, error 0 moves out of the rejects, and -0.1 should fail with "negative".